The trapezoid setup dialog's live preview has no menu. A user has no quick way to straighten converging vertical or horizontal lines, or to switch the preview between fitting the whole picture and showing actual pixels. Right-clicking the preview, or pressing the keyboard menu key on it, should offer these, in Japanese or English to match the user's language. When the picture has no usable lines, the user should be told and nothing should change.

At present the dialog reacts to the slider's scroll messages itself and hands everything else to PreviewDialog::HandleMessage. The preview canvas forwards right-clicks and menu keys to its parent as WM_CONTEXTMENU, and nothing here responds. I am adding a handler that takes the packed screen position. When the menu comes from the keyboard, that position is -1, -1, and I place the menu at the preview's centre instead. The handler fills a popup menu with the localized entry names, using each entry's PreviewMenuEntry value plus 1 as its command so that 0 still means nothing was chosen. It puts a separator before the zoom entries and runs TrackPopupMenu with TPM_RETURNCMD.

Straighten fills in the suggested shape and difference by typing the value into the edit. That keeps the spin, slider and preview in step through the path that already exists, instead of bypassing it. When no lines are found, it shows the localized notice over the preview and leaves the controls untouched. It returns true only when it set a suggestion. This header needs transform/straighten.h for StraightenDirection. The localized text also gains the menu names and the notice. Tests should pin down the keyboard centring, the command-id offset, and that the controls stay unchanged when nothing is found.